The special-tile blast is only tested on tiles in the first four rows. Nothing checks that it also reaches a kind sitting in the board's last cell, so a loop that stops one cell short would go unnoticed. The test should cover the final cell.

In the rules test, the blast case places the special tile 6 in the top-left corner next to a 2. More 2s are scattered through the first four rows, and the fifth row is empty. Every cell the blast reaches is therefore well before the end of the board. Other tests in the suite are getting the same last-cell probe, for growing tiles and for the stage frame. That suggests an off-by-one at the end of a range is the worry here too.

I'd rather not add a separate case. I can extend the existing one by putting one more 2 in the bottom-right cell and expecting an X there. That way the same blast has to reach index cellCount − 1. The other fields follow from the sixth tile. The expected score goes from 600 to 700, and the other expected number goes from 15 to 14. The special tile still doesn't count or move. The scene, 6 and 2 stay as they are.